When a modal window opens over a dialog and then closes, the dialog does not get the keyboard back properly. A message box is one such window, and a modal dialog box is another. The control that had the focus before the modal window opened should have it again once the window closes, and keys typed afterwards should reach that control. For example, an edit with an arrow-key up-down buddy should step its value when Up is pressed. Today that focus can be lost, so the user has to click back into the dialog before typing works again.

MessageBoxA builds a wxGenericMessageDialog over the owner's native window and calls ShowModal. Nothing around that call remembers which control in the owner had the focus, and nothing gives the focus back when the box closes. The toolkit's modal box takes the keyboard while it is up. When it is gone, the focus probably lands wherever the toolkit chooses, not on the control that held it. The dialog-box path is a second way to reach the same situation, so the test should cover it as well.

The fix is a small scoped guard, ModalFocus, built from the owner right before the message box is created. It records the owner's focused control and puts the focus back on it when it goes out of scope after ShowModal returns. A scoped object suits this because MessageBoxA has several return paths from its result switch, and a destructor covers all of them. I still need to check that the DialogBoxIndirectParamA path uses the same guard or something equivalent. It may already do so.

To test what the user actually feels, a GetFocus comparison alone isn't enough. A real key should arrive afterwards and do something. The test harness can press real keys and click, but it has no way to move the pointer away from every window. I split the move out of userRealClick into userRealMove. When wnd is null, it takes a screen point. userRealClick then calls it and refuses a null wnd, so clicks behave as before. Moving the pointer to 0,0 first matters because, as I understand it, keys go to the window under the pointer when there is one. With the pointer off every window, they go to the focus, which is the path being tested.

For the test I build an owner dialog with two edits and an up-down (UDS_SETBUDDYINT, UDS_AUTOBUDDY, UDS_ARROWKEYS). The second edit is the one that gets the focus, and the up-down's range is set with UDM_SETRANGE. The other edit sits before it, so a focus that falls back to the first tab stop would show up as wrong. Each case resets the edit to 5, focuses it and flushes pending work. It then posts a real Enter to fire from inside the modal loop and runs the modal window. The cases are a dialog built from a template with a default OK button and a MessageBoxA with non-ASCII text.

The dialog needs m_handler to call EndDialog on IDOK/IDCANCEL. It only does this for windows without control 10, so the owner is never ended by mistake. After the modal window closes, the test expects the focus to be back on the edit. It then presses a real Up and polls for up to 300 rounds of 10 ms until the value is no longer 5, then expects 6. This allows for asynchronous delivery without letting a failure hang the test.